Opening a large file with "Auto Syntax colorizing" ticked colours the whole document before it is fully usable, which takes a long time on big files. Only the part actually read should be coloured, with the rest coloured as viewing, printing or copying reaches it. The end result must look exactly as if the whole file had been coloured.

Today the loader's post-read step runs ColorizeAllStages over the whole surface with the last line included. That function resets to plain, runs the three word-list passes, then the string, comment and text-block stages, always from 0 to length(). Cost grows with file size even when only the first screen is looked at. I plan to split the stage body into a range-limited helper taking from and to. It reports whether a text block or multi-line comment is still open at `to`. ColorizeAhead then keeps extending until one closes, and also goes at least kColourAheadSpan characters past `from`. The Surface colours lazily through formatRuns.

A simple "colour the visible lines" approach would miss constructs that span many lines, so `from` must be a line start no block runs across. The returned position must also be a line start, or the length. The word-list and stage-2 loops need to start from `from`, with the stage-2 loop's line number starting from lineFromChar. Edge cases include an empty document, `to` at or past the length, and an unclosed comment that runs to the end. A test should check that colouring in pieces matches a whole-document pass, including across an open block.